Non-square album art looks soft in the big cover views. The frames crop the picture to fill them, but the cover seems to be read at a size that only fits inside the frame, so the short side ends up with fewer pixels than the frame shows. The cover should be read large enough to cover the frame, so the crop loses the edges and not sharpness. It should never be upscaled, and extreme strips must not turn into huge images. This matters because every grid cell and detail view shows these crops.

The frames that show covers crop them to fill, so the decoded image has to cover the frame and not just fit inside it. My reading is that the size computation probably scales the longer side down to the frame. For a 3000×1500 cover in a 120 frame that would give 120×60, stretched twice over. It should be scaled by the shorter side: 240×120 for that wide cover, and 280×560 for a 1500×3000 one in a 280 frame. A square 6000 cover still comes out at 120×120. Anything already smaller than the frame stays at its full size, such as 100×80 in a 120 frame. With no frame at all, the full size is kept.

The one case where covering goes wrong is a strip. For 8000×100 in a 120 frame, covering would mean 9600×120, which is far more pixels than any view can show. So I cap the result. When covering would go past four frames along the long side, I fit the image into a box four frames long instead. That gives 480×6: a little soft, but bounded in memory. A fixed cap is easier to reason about than a pixel budget, and it leaves the normal covers alone.

The held cover records the full size and whether it was scaled down. That lets it report whether it can serve a frame, and the provider's re-read path depends on that report. So the test should check both things: the decoded size for each case, and that a cover decoded for a frame serves that frame. When the cover was scaled down, it must not serve twice that frame, so a larger view reads the file again. The provider's comment should also note that these re-reads stay off the main thread, and the overload that puts a whole image should be documented as never needing a re-read.